The GDI+ font backend carries its own copy of the CFontDesc logic that has nothing to do with GDI+: the constructor, the destructor, getResolvedFile, getFace, and the per-style caching in resolve. Other backends probably repeat the same code. I want that shared behaviour to live in one place, with each backend supplying only how a face is found for a given style. Then fixes to caching or style selection don't have to be made once per platform.

Today this file holds all of CFontDesc. It picks the cache slot from the style (index 1 for bold, 2 for italic, 0 otherwise), returns early if the slot has already been attempted, marks it attempted, and only then does the GDI+ work. That work resolves the family, sets the style, converts the family name to UTF-8 into r.file, and stores the face. Only the last part depends on the platform. I'm splitting it off into a const method, load(Resolved&, bool bold, bool italic), declared in the header next to resolve. The constructor, destructor, getResolvedFile, getFace and resolve come out of this file. They need to live in a shared source file, which I still have to check or create, so that they can call load after deciding the slot and setting the attempted flag. Other backends, if there are any, need the same treatment. Resolved's constructor and destructor stay here because Face is only complete in this backend.

On failure load just returns and leaves the slot empty. The attempted flag, set by the caller, stops a failed lookup from being retried. Making load const is fine because it writes only through the Resolved reference it is given. A test should check three things: a missing family gives an empty file and a null face, repeated calls for the same style load only once, and bold and italic map to separate slots.